The benchmarks time a single tick and the ticks that draw snapshots, but nothing measures what one timer event costs at "Velocidade" 100x. That event runs a hundred ticks and is then followed by a repaint that reads every chart series. We need that cost measured so the batched timer path can be tracked.

Today this file has BM_Tick, which scales over the argument 38, 1000 and 10000, and BM_TickWithSnapshots. Both time ticks one at a time. The front end is moving to timer events that run a batch of ticks under a CPU budget and hold the texts while the batch runs. The recorder and the run loop now learn about snapshots from the tick's own events instead of from chart revisions. So a realistic event at 100x is a hundred Timer1Timer calls and then one read of the chart, and that shape has no measurement.

I'll add a benchmark on a Rig with "38". Each iteration calls Timer1Timer a hundred times, then walks every series from SeriesCount and reads the last YValue of any non-empty one. The sum goes to DoNotOptimize so the read is not dropped. Empty series have to be skipped. It keeps one fixed size with no Complexity, because BM_Tick already covers scaling.